Both DomBridge callers that talk to a document that must still be shown repeat the same handling when no bridge answers: they drop the kept-open document and raise the "no longer shown" error themselves. This duplication should go away, and every caller should get the same failure behaviour from one place.

Today sendForgettingOnFailure wraps send() so that a dom::DomError also resets m_openedDocument, but it still returns an optional. A missing reply means the document has no bridge. So callForTexts and callExpectingNavigation each check for an empty result, reset m_openedDocument and throw kNoLongerShown. The same three lines appear twice, and a new caller could easily forget them.

I'll replace the helper with sendToShownDocument, which returns a plain Reply. Inside its try block it turns an empty reply into a DomError(kNoLongerShown). That error is then caught by the same handler that already drops the opened document and rethrows, so both failure paths share one reset. I keep send() returning an optional, since other callers probably depend on "no bridge" being a quiet outcome.

callForTexts then keeps its generation check and its confirmed-token update after a successful answer. callExpectingNavigation just ignores the reply.

A test should pin down that a document without a bridge still raises kNoLongerShown from both calls. It should also check that the next open asks the page again rather than reusing the dropped document.